When a worker pool tries the way it isn't using (the caller alone or several threads), the new measurement is only smoothed into that way's old figure. That figure may be stale, taken under an old load. One trial showing the other way is now faster should be enough to switch to it.

In `learn`, every batch smooths its wall time per job into either `shared_ns_per_job` or `alone_ns_per_job`, depending on whether `used > 1`. On a trial, the figure being updated belongs to the way the pool has been avoiding. That figure can be up to kMaxTrialInterval batches old and may have been recorded under a heavy load that is gone now. Smoothing pulls it only part of the way toward the fresh measurement, so it can take many trials to flip the choice. Because trials grow rarer while a way keeps losing, that correction could take a very long time. So on a trial I'll assign `wall_ns / n` directly, and keep smoothing for ordinary batches.

The edge case is a trial that the scheduler cuts short, which gives a noisy one-off figure. I accept that risk. If the noisy trial wins, that way's figure is then smoothed as it keeps running. If it loses, the next trial measures it again.

The header comment should also say that a try measures the other way afresh. The test should start with a stale alone figure of 1e9 against 1e6 shared and land on a trial of the caller alone. It should then check that one run brings the alone figure below 1e6 and that the next choice stays on one thread.